The GTK window delivers outbox messages by splicing them into a JavaScript source string and evaluating it. The messages should reach the page's bridge as a data argument instead, without being built into script text. Callers and tests then get the bare JSON array of queued messages and no longer need to strip a script wrapper.

Today `PageOutbox::take_script` swaps out the queue and wraps the message texts in `kDeliveryPrefix`/`kDeliverySuffix`. `flush_outbox` passes that string to `webkit_web_view_evaluate_javascript`. Tests that want the JSON either cut the wrapper off using the prefix and suffix sizes or search the whole script. I plan to have the outbox return only `[` plus the comma-joined texts plus `]`, and rename it `take_batch`. The GTK side then passes that batch as a named string argument to `webkit_web_view_call_async_javascript_function`. I am choosing this over keeping the prefix and eval because page data then never becomes code.

A GVariant string has to be UTF-8, and `post_text` stores text exactly as the caller wrote it. So I validate the batch and run `g_utf8_make_valid` when it fails, which replaces bad bytes instead of dropping the batch.

In this helper, the "not found" path now discards with `take_batch`. The answer extraction still finds `"value":` and the last `}`, which gives the same result on a bare array.

A test should pin down that the batch is exactly a JSON array of the queued messages, in order.